The column headers "Substrate" and "Layer_1" to "Layer_3" in the Data group sit only about 42 to 46 pixels apart. At the window's normal font they crowd into or overlap one another. They should be readable and fit their columns, like other captions squeezed between close-set controls.

In AddSubstrateData, the four column captions of GroupBox8 ("Substrate", "Layer_1", "Layer_2", "Layer_3") are placed at left positions 66, 112, 154 and 197, all at the same top. They use the default label font. With only 42 to 46 pixels between starts, text like "Substrate" probably runs into the next header. Moving the labels isn't an option, because their positions line up with the data columns below. I could abbreviate "Substrate" as the Handy Mode group does with "Substr.", but that would only help one label, and the layer names would still be tight.

A shared small font size for squeezed captions is being added alongside this, as kSmallFontPoints (7 points). The Handy Mode headers and the axis scroll-bar labels use it too. So I set each header's fontPoints to kSmallFontPoints through the reference AddLabel returns, which is the same pattern as the others. The density, d (nm) and laser-line labels keep the default font, because they have room. A check should pin down that exactly these four labels get 7 points and the remaining labels in the group keep the default.